The list-print benchmark compares the engine's PDF export against a "bare" QPdfWriter baseline. That baseline does far less work than the engine. It draws one title and the row texts at fixed places. It does not measure columns on the first rows, and it draws no column headings, captions or page numbers. The resulting ratio flatters the bare side and makes the engine look slower than it is. The bare PDF should draw the same pages the engine prints, so the comparison is fair. It should also stay consistent with the other print benchmarks that use the same baseline.

Today pdfNudo builds an ImpaginazioneLista from the visible columns, the font, the A4 layout and empty extras. It takes the x positions and rows per page from it and derives a row height from the paint rect minus 80 points. Then it steps through the SQLite rows. At each page start it draws "Elenco clienti" at a fixed point, and it draws each cell's text at a column x. It never measures anything, never draws headings or captions, and never numbers the pages. The engine's real output does all of that, and before its first page it measures column widths on the first rows. So the bare baseline is a lighter job than the one it is compared with.

I want the bare side to go through the same page model the other benchmarks now share, PaginaNuda. It takes the columns, font, layout and title. It is fed the first rows through Misura up to PaginaNuda::RigheMisurate, then Disponi fixes the layout. After that it provides RighePerPagina, an Intestazione that draws the page header with its page number, and Cella to place a cell at a row and column. Reusing ImpaginazioneLista from the engine, as now, would only borrow positions, not the drawing work. Hand-writing headings here would drift from the other benchmarks' bare pages. A shared helper keeps the PDF comparison here and in the outputs benchmark drawing the same thing.

The awkward part is that rows come from a forward-only SQLite step. Measuring needs the first rows before any page is drawn, so I hold them: while fewer than RigheMisurate are kept, fewer than the requested righe, and p.riga() still yields, I convert the row to a QStringList and pass it to Misura. The drawing loop then takes row n from that held list while n is below its size, otherwise steps the cursor. It stops when the cursor is exhausted or n reaches righe. The bound on righe matters because pdfNudo can be asked to print only part of the rows. Holding more rows than asked for would misstate the peak. The cap of RigheMisurate on held rows also keeps memory flat however large the table is. Page breaks keep the same rule: newPage only when inPagina is 0 and n is above 0. Intestazione gets n / rpp + 1 as the page number. Cells are bounded by both the row's size and the column count. The explicit setFont goes, since PaginaNuda presumably sets fonts itself; that still needs a look. The ImpaginazioneLista include is no longer needed here.

The header comment of the file should say that the bare PDF draws the same pages. That means first rows measured, with headings, captions and page numbers, as PaginaNuda does. The comment on pdfNudo changes with it.

To check it, the bare PDF should have the same page count as the engine's for the same rows, with a heading and a page number on every page. A run limited to a few rows, fewer than RigheMisurate, must draw exactly those rows without reading further. Its peak memory should stay flat as before.